The Hiroshima fire-department record reader hard-codes its user-facing Japanese text. This covers the format name passed into header-line errors, the error for an unreadable sampling interval on line 5, and the error for channels whose sampling intervals differ. Other record readers and file helpers are being moved onto the project's translation mechanism, so these messages stay Japanese-only while the rest can be localized. I want these Hiroshima messages to go through translation too, in a context of their own, so a non-Japanese user sees them in their language. The checks and the values the messages report should not change.

Today ParseHiroshimaHeader hands the literal "広島市消防局の" to HeaderLines as the format label. It throws RecordFormatError at line 5 when IntervalMs is not in 1..kLongestIntervalMs, and the message says "1 から 1000 までのミリ秒". ReadHiroshimaFiles throws when another channel's IntervalMs differs from files.header.IntervalMs. The two errors pass raw Japanese strings straight to FormatC. The K-NET, JMA CSV, station-copy, save-target and text-file code is moving to Translate(context, source) from base/Translation.h, and this file is the gap.

I'll include base/Translation.h and wrap each string in Translate("HiroshimaFormat", ...). The two-line error formats need to stay one concatenated literal so the full format string stays a single catalog entry. Translate returns a std::string, so I pass .c_str() into FormatC, the same way the KnetLoading and JmaCsvFormat call sites do. The JMA reader defines a constexpr CoreMessage with Tr for its format name. I could do the same here, but I only use the label in one place, so an inline Translate call at that spot is simpler. I still need to check that HeaderLines accepts the std::string temporary; it should, since its label presumably feeds its own formatted error. The label has no % conversions. The two error strings keep their %s/%d order, and translators need to preserve that ordering or FormatC will read the wrong arguments.

Behaviour without a translation catalog should be byte-for-byte the same as now. A test should load a Hiroshima header with interval 0, and one with a value above the limit. In both cases it should expect RecordFormatError at line 5 with the original Japanese text under the source locale. A second test should mismatch intervals across channels and check the message names both paths and both millisecond values. Checking that the strings appear under the "HiroshimaFormat" context in the extraction catalog is also worth doing.